Reports give too little reason when something goes wrong. Take an input file that cannot be read. The message today is always the catch-all "missing, not a regular file, or not readable", and the user never learns which of those it was: a directory, a FIFO, a permission error, a file too large to hold. Take a signature or time stamp that comes out not valid. Its status word often cannot say why, for example when the digest algorithm is unsupported or the token carries no TSA certificate. The report should give the actual reason for a refused input, and should write a verdict's reason beside that verdict.

In this file, failWith formats its message into a 2000-byte local buffer, logs it as an error, counts it in t_failures, and copies the words into t_reason while a ZelFailureScope is open. That is how failures of a call reach the report. exceptionInWords turns ZEL_ERROR_OPEN_FAILED into the fixed phrase "missing, not a regular file, or not readable". That phrase is the whole problem for inputs: the file readers in ZelFile know exactly why they refused (errno from open, fstat or read, the kind of non-regular file, a size beyond what a byte array holds), but they return only false. So the readers will record the reason in a thread-local and expose it through inputRefusal(). Both exceptionInWords and unreadableFile then say that reason instead of the catch-all. When no reason was recorded, exceptionInWords falls back to "the file cannot be opened". I'll want to check that every path into ZEL_ERROR_OPEN_FAILED actually goes through a reader that sets the refusal. Otherwise a stale reason from an earlier read could surface, and that needs a look.

The verdict side is different in kind. A signature found not valid is not a failure: the call returns 0 and the status word carries the verdict. Routing these through failWith would be wrong, because it bumps t_failures and sets the call's reason. That could flip ZelFailureMark checks and make the call look failed. So I need a sibling, refuseWith. It logs an error line with code 0 and attaches its words to whichever record's verdict is being made. The record is identified by a ZelVerdict RAII object that chains to the outer verdict through m_outer, so the innermost one takes the words. The reasons live in a map keyed by the record pointer, so verdictReason(record) can be asked later by the report.

I'll factor the bounded vsnprintf into a small Words struct so failWith and refuseWith format the same way, within the same 2000-byte bound as the logger. A null format or a formatting error gives an empty string, as today.

On edge cases: the map has to be cleared wherever t_reason is cleared, at entry to and exit from the outermost scope. Otherwise a later call could see an old record's reason when an address is reused. Outside a scope, or with no verdict open, refuseWith only logs. A check that runs twice would say the same words twice, so a repeat is skipped by a substring test. Different reasons are joined with "; ". Appending to a std::string can throw bad_alloc. Since the line is already logged, I catch and drop only the report copy. A verification path must not start throwing because of a reason string. On the callers' side, checkTimeStampImprint opens a verdict for the unsupported-digest refusal. fillTsInfo opens one and refuses with "the time-stamp token carries no TSA certificate" when the set is empty, and otherwise names the count of non-matching certificates.

Tests should pin down several things. A directory, a FIFO and an unreadable file each produce their own words in unreadableFile's message. verdictReason returns the joined, deduplicated reasons inside a scope and "" after the outermost scope ends. Nested ZelVerdict objects send words to the inner record. refuseWith leaves t_failures and failureReason untouched.